The machine can fall asleep while the main sound is playing, because only the screen hears when playback starts and stops. The sleep lock should follow the main sound and release when it stops. A recording on its own should not keep the machine awake.

Today HXMM passes its three state reports (recording, record playback, noise playing) to a single HXMMDelegate, which is the screen. The application's power policy, and probably media controls later, need the same reports. Taking over that one slot would cut the screen off. So I want a short list of extra listeners that hear each report after the delegate does. They are not owned, and each one removes itself before it goes. Adding a listener twice or adding null does nothing. I also want a way to reach the instance only if it already exists, so a listener that is shutting down does not build a new HXMM just to unregister.

A listener may remove itself while it is hearing a report, so I will loop over a copy of the list. The destructor has to clear the list next to where it clears delegate_, because the engines still report while they go down. A new comment in stop() should say that stopping twice, or stopping what never started, is harmless. The application delegate still needs wiring, which I have not done yet. The test should pin down three things. Clicking start/stop turns sleepInhibited on and off. It is off before the first click. Starting a recording alone leaves it off.